Today nothing stops two writers from appending to the same acquisition. This can happen when two servers are pointed at one storage directory, or when two write loops run in one process. Each writer numbers its chunks after the chunks it sees and trims the last chunk's unindexed tail on start, so the writers can corrupt each other's events or cut away data the other is still writing. The wanted outcome: only one writer at a time writes an acquisition. Choosing an output that another writer is writing is refused with `InvalidPath`, and a write loop that finds the acquisition taken stops instead of interfering.

The write loop today starts by calling `trim_chunk` on the acquisition's last chunk. It then opens new chunks through `WriteChunkFileBuilder::open`, which refuses a pair that already holds data. That guards against overwriting stored events. It does nothing against a second live writer. That writer would trim the first one's open chunk back to its indexed events, which the comment says is only fine for a chunk no writer has open. The two would then race for the next chunk number. In-process checks can't cover two servers, so the exclusion has to sit on the files themselves.

I'm making it an exclusive, non-blocking `flock` on the last chunk's .bin, held through a movable `ChunkLock`. The kernel drops the lock when the description closes or the process dies, so a killed writer leaves no stale lock. A lock file or a PID marker would leave exactly that. The lock is per open file description, so two loops in one process also exclude each other. The loop holds the lock of the last chunk from its start to its end: either the open chunk's lock, or the lock of the last chunk it finalized. If it finds the chunk held, at its start or when a new chunk is due, it ends.

I need to update the `set_output` comment so it lists the held-chunk refusal, and the write loop's doc so it describes the lock. Tests should cover three things: a second loop, or `set_output`, on an acquisition already being written is refused and leaves that acquisition untouched; `trim_chunk` reports `held` and cuts nothing; the lock is gone once the holding process is killed.